Playing a voice file on a phone station can crash the program. On Qt 6.4 this happens when GStreamer's base plugins are missing, because Qt picks GStreamer first. WAV voice messages should play reliably out of the box. An operator who sets QT_MEDIA_BACKEND must still get the backend they chose.

Right now the VoicePlayer constructor does nothing beyond passing its parent to QObject. Whatever multimedia backend Qt 6.4 picks by default is what play() ends up using, and that is GStreamer when it is present. Its player crashes when the base plugins aren't installed. Our voice messages are plain WAV files, which FFmpeg plays by itself. So I'll have the constructor set QT_MEDIA_BACKEND to "ffmpeg", but only when the variable is empty. That keeps the operator's own choice intact. Setting the variable from the environment is simpler than forcing a backend in code, and it keeps the existing override working.

Qt probably reads the variable only once, when multimedia first starts. So this has to run before any media object exists, which means before play() makes its first player. I still need to check whether anything touches multimedia earlier. A test should press F1 in the real main window and confirm that a generated WAV file starts playing. It should also confirm that Esc stops playback and clears the status, and that a missing file gives "Cannot play the voice file …".